User-facing Chinese message texts are scattered as inline string literals across the archive, nutrition and command-line code. They should sit together per module so they can be reviewed and kept consistent in one place. Behaviour and wording must stay the same, and the food-file save test must keep matching the disk prompts the archive code actually shows.

Today the archive code builds its "insert disk" prompt with archive::diskQuestion, which lives in the archive format source next to errorText. errorText spells out each Error message inline. The nutrition intake page hard-codes its note texts. I am moving these texts into per-module message units. For the archive, that means a messages namespace. diskQuestion moves into it, and errorText returns named constants instead of literals. ArchiveReader and ArchiveWriter then call messages::diskQuestion. The wording should stay as it is, so the prompts the user sees do not change.

This test file scripts the Prompter with the exact disk question it expects when saving user foods across volumes and when reading them back. Building that expectation through the same function the archive code uses keeps the test tied to the real text rather than a copy. So I only need to include the archive messages header and switch both expectAsk calls to messages::diskQuestion. The three-digit zero-padded number for writing and the plain number for reading stay unchanged. The test should still check that each further volume asks exactly one question and that the foods read back match by name.